The code in runCatalogue does not follow the project's current formatting style. The stream expression that reports an unwritable data folder wraps at a different point than the formatter wants. It should be reflowed to match. The printed message must not change at all, and the reflow keeps automated format checks clean.

In runCatalogue, when changes are pending and the data folder cannot be created or locked, the code asks unwritableFolderProblem for a reason. If it gets one, it streams a message to err. Right now that stream chain breaks after the "cannot be written: " literal and puts problem on the next line. The formatter probably prefers to break right after dataFolder, which keeps the literal and problem together. This is purely a layout change. The same literals, values and order feed into err, and it still ends with Qt::endl, so users see exactly the same text.

I could hand-tune the break some other way. But the point is for the formatter's output to be stable, so I take what it gives me and don't argue with it. The detect method in MainCommands is being reflowed the same way. The holder-based branch after this one is already formatted, so I leave it alone. No test needs to change. At most, an existing check of the error text should keep passing unchanged.